When a chat's last message is the only cell on its page, gets deleted, and the emptied page goes to the free list, the carver never recovers that message. The page has no intact cell naming a table, so the message is lost. It should come back, and no phantom or duplicate records should appear, for both the manifest-db and mbdb eras.

Today the rebuilt-record step in Carver runs only when `shapes` is non-empty and the page is not `undetermined`. A free page whose intact cells name no table is undetermined because it has no cells at all, so the whole step is skipped. The deleted cell sits there behind a free-block header, its first bytes overwritten, and nothing reads it. Simply dropping the `undetermined` guard would try every shape with the loose second pass. On a page with no table to anchor it, that invites phantoms.

So for undetermined pages I allow only one pass. I require a linked free-block header and try only wide shapes: at least 8 columns, every one an alias or a non-blob declared type, so a random reading cannot fit both the types and the block size. A candidate must score 2 and be Informative, and exactly one shape may fit; if two fit, nothing is taken. The test runs whatsapp at scale 10 in the manifest-db era and at scale 25 in the mbdb era. It asserts delivered equals surviving, nothing missed, zero phantoms, and zero twice.